Reading a Float32 elevation raster that has no NoData value always costs an extra byte per cell for a validity array, and the resulting grid always carries a validity mask, even when every cell holds a real number. The only cells that can be holes in such a raster are NaN cells. For large Float32 rasters this wastes memory and marks grids as having holes when they have none. The read should keep a mask only when at least one NaN cell is actually found, and otherwise return a grid with an empty validity.

ReadRasterLines allocates `valid` whenever there is a NoData mask or the raster does not hold plain whole numbers. A Float32 raster is never plain whole, so the array of `cells` bytes is filled with 1 even when GDAL provides no mask. The single-read Float32 path, taken when `unitFactor == 0`, the data is real-valued and the type is Float32, then relies on that array. Each line's callback writes 0 for NaN cells and 1 for the others, and `storeLine` reads those bytes back. As a result the array exists for every such raster, and the grid's validity is apparently non-empty even when nothing is missing.

The fix is to decide the single-read case once, as `float32Once`, before the allocation. I leave `valid` empty when there is no mask and we are on that path. In the read callback, `validRow` becomes null in that case. A NaN cell then skips the range update as before, and only sets a flag for its line instead of writing into an array. I use one flag per line in `linesWithNaN`, like the existing per-line `ranges`. The callback can run for different lines at the same time, so a shared bool would need atomics. Per-line bytes avoid that and cost only one byte per line.

Once the read and the unit choice are done, I check the flags. If any line had a NaN and `valid` is still empty, I allocate it then, filled with 1, and report a `bad_alloc` as the same allocation-failed error used earlier. The store loop takes a null `validRow` when `valid` is empty and treats every cell as valid.

One point needs checking. When the array is allocated late it is all ones, so the NaN cells are not marked 0 in it. For the NaN cells to become holes, `storeLine` has to notice the NaN value itself when validity is being kept. I expect it does, since the comment I want to write says NaN cells become holes as they are stored, but I need to look at `storeLine` and confirm it. If it does not, I should fill the late array from the stored bits instead. I also need to confirm that the grid's own validity is left empty when `valid` is empty on this path. With a mask, the behaviour should stay as before: `validRow` is non-null, masked and NaN cells get 0, and the other cells get 1.

Some cases to keep in mind. A raster that is entirely NaN still gets ranges of plus and minus infinity, so I need to check that `UnitOfRange` still handles them. A south-up raster is turned over at the end using `rowOf`, so the per-line flags index by the same row mapping as `ranges`. Non-Float32 real types and the cases where the unit is already fixed keep allocating as before, because `!(plainWhole || float32Once)` is still true for them.

For tests, the band-reading test case list should gain a Float32 raster with no NoData, unit 0, not south-up, where NaN alone makes the holes. The check on `grid->validity.empty()` should stop depending on the `holes` field and compare against whether the reference validity actually contains any zero. That way both outcomes are pinned down: an empty mask when no NaN appears, and correct holes cell for cell when some do.